The expression text field does its own check for whether an evaluated result fits in a float. The plain text field already has a helper for that same parsing and range rule. Both fields should share one rule for turning text into a float and refusing infinities or out-of-range values, so they cannot drift apart.

Today UIExpressionTextFieldElement::evaluateInto parses the evaluated string with std::atof into a double. It rejects the result if the value is not finite or its magnitude is above std::numeric_limits<float>::max(). Only then does it cast to float and call updateNumericValue. The base text field has a file-local textFieldParseFloat in an anonymous namespace. That function does the same range check, but it maps overflow to a signed infinity, so its callers refuse the value. The derived class cannot reach it, which is probably why the expression field wrote the logic again.

I'll move that helper into UITextFieldElement as a protected static, parseFloatText, and switch the base callers to it. The expression field then just parses and checks std::isfinite. NaN and both overflow directions all come out non-finite, so the warning and early return keep their behaviour. The <limits> include in this file is no longer needed. Tests should pin down that values just inside the float range are accepted, values beyond it in either sign are refused with the value unchanged, and "inf"/"nan" are refused.